Before running a field calculation (`campo`) on a large grid or point file, a user cannot tell how long it will take. The only way to find out is to start it and watch the progress. That makes it hard to decide how many parts to split the work into. I want the command to give an estimate up front, with `--stima`, and without computing or writing the result. It should report the points and heights of the part, how many conductor segments typically fall within the buffer, the evaluations that implies, and the expected time on this machine for the cores it would use.

Today `compute_field` does everything inline. It checks the request and the part, reads the segments, builds the point source, plans the work and opens the output, then goes straight on to the size guard and `compute_and_write`. An estimate has to pass exactly the same checks, so a bad path or a result that overwrites an input is reported then, not after the user has planned a split. I'll move that opening sequence into a `prepare` function that fills a `Prepared` struct holding the segments, the owned point source, the `Work` and the `OutputFile`. Both `compute_field` and a new `estimate_field` will call it. `compute_field` then works through references into `prepared` and otherwise behaves as before.

Timing the whole calculation is exactly what the user wants to avoid, and counting segments at every point is nearly as costly. So I'll take a sample. It consists of 16 runs of 64 neighbouring points spread evenly across the part. Neighbours matter because a batch holds them that way and their cost is correlated. When the part has at most 16 × 64 points, the sample is one run covering all of it. Run r starts at r·(points − run)/(runs − 1), so the last run ends exactly at the part's end. Because the part then has more than 1024 points, the spacing between starts is at least 64. The gap passed to `skip` is therefore never negative.

Reaching each run start needs a way to move forward without keeping points. I'll add a virtual `skip` to `PointSource`. Its default reads into a 256-point stack buffer through `fill`, so file-backed sources work unchanged. `GridSource` overrides it with arithmetic on the flat index, `j_ * row_length() + i_ + count`, so skipping across a huge grid costs nothing.

The estimate has two halves. For the evaluation count, I need a new `FluxDensity::segments_within` that counts, per point, the segments whose nearest point is inside the buffer. It uses the same chunk bounding-box skip that the evaluation uses. The mean over the sample, multiplied by points and heights, gives the evaluations. For the time, I'll call `compute_batch` on the sample with the chosen thread count repeatedly until at least 0.3 s has passed. I then scale the per-point cost by points times heights, on the assumption that the heights above a point cost what the point does. Timing on the real machine with the real cores is more honest than a fixed cost per evaluation, which SIMD width and thread scaling would skew.

Edge cases need care. With zero points the function returns the counts before sampling, which avoids a division by zero and an empty batch loop. A thread count of zero or less means `available_cores()`. In `estimated_time_text` I'll take the ceiling of the seconds and cap it at 7e12 before converting to an integer, so an absurd estimate cannot overflow `split_seconds`.

Other places also change. The header gains `FieldEstimate`, `FieldEstimateOutcome`, `estimate_field`, `estimate_text` and `estimated_time_text`. `run_campo` branches on `cli_text::kEstimateOption` and reports the text as an information message. The Italian strings go into `text`. The terrain interpolation gets the same prepare-and-sample treatment. The benchmark prints the estimate next to the measured median so the ratio can be watched.

Tests should pin down several things:
- `GridSource::skip` must land where the default skip through `fill` would.
- The sample must cover every point of a small part exactly once.
- `segments_within` must agree with a brute-force count.
- A zero-point part must return without sampling.
- Every failure from `compute_field`'s prepare stage, including a result path that equals an input, must also come out of `estimate_field`.
- The text must match its format, for example "0 h 1 m 5 s".